Games that call `screen_redraw` find it missing: the script function is not implemented, so a game that forces a redraw mid-step gets nothing. It should draw the room and present it at once. It also has to be harmless when it is called from inside a draw event, where a redraw would recurse forever. Beyond that, the display module carries world state it should not own. The automatic-draw flag and the current view being drawn are globals here, even though the step loop and the room drawing are what use them. They should live with the world that drives drawing.

Today the display functions file registers `screen_refresh`, `screen_wait_vsync`, the screen saving routines and the rest, but there is no `screen_redraw`. `SetAutomaticDraw` writes `Display_AutomaticDraw`, and `DrawGetPixel` maps room coordinates through `WindowState.views[Display_CurrentView]`. Both of these are globals declared in the display header and defined in the display source. The comment there says the room drawing sets the current view, so these are really world and step-loop concerns leaking into the display layer.

I am moving the flag onto `StepLoop.automaticDraw` and the view index onto `GameState.viewCurrent`. The new world-hooks file reads `StepLoop.automaticDraw` in `RoomStarted`, so the flag belongs there. `DrawGetPixel` keeps the same bounds check, view at least 0 and below `kViewTableSize`, and the same `View_CanMap` test. It now reads `GameState.viewCurrent` into a local instead. The display header and source drop both declarations, so anything else that touched `Display_AutomaticDraw` or `Display_CurrentView` probably needs updating as well. I will grep for them.

For `screen_redraw`, I will call `RoomDraw_DrawRoom`, then `Display_EndFrameAndPresent` and `Display_BeginFrame`. That is the same present-then-begin sequence the step hooks use, so the next draw starts on a fresh frame. The important edge case is a draw event calling `screen_redraw`. Drawing the room runs draw events, which would call it again without end. So when `RoomDraw_IsDrawing()` is true, the request is simply ignored, and I will say so in a comment. Skipping is better than an error, because a game written this way just expects nothing to happen. I considered reusing `ScreenRefresh`, but that only presents the frame and does not draw the room, so it is not the same behaviour.

`SaveScreen` currently reads the screen with `Display_ReadScreen`, forces every alpha byte to 255 and writes through `Image_SaveFile`, quietly ignoring write failures. I want this logic shared with the screenshot key, which needs numbered files, so it moves behind `Screen_Save` in the screenshots module. `SaveScreen` keeps its empty-name error and otherwise delegates. The comment about silently passing over unwritable files moves up to the function. The includes change to `RoomDraw.h`, `Screenshots.h`, `GameState.h` and `StepLoop.h`, and `ImageFiles.h` goes. I should confirm that `Screen_Save` still makes the image opaque and still ignores write errors.

For tests, the existing screen-save test already checks that a bad folder produces no error, and that must still pass. I also want tests for these:
- `screen_redraw` called outside a draw event presents a frame.
- `screen_redraw` called from a draw event returns without recursing.
- `set_automatic_draw` actually toggles `StepLoop.automaticDraw`.
- `draw_getpixel` still maps through the current view, now taken from `GameState`.